Two things in the interruption shares are off. First, the minutes.seconds time value is not always the double nearest its decimal text: where long double is no wider than double, 476 seconds comes out one step off, so results differ by platform. It should be correctly rounded everywhere. Second, an interruption row that does not exist (1403 on read) currently skips the update, when the update should still run, find nothing and be logged. Also, when an interruption ends more than once, a later end should write the same shares again, so that a failed first update is made good.

Nza_Zeitwert builds the value as whole minutes plus the remaining seconds times 0.01L in long double, then narrows to double. That is fine only while long double really is wider. Where it is the same as double, 0.01 is rounded before the multiply and the sum can land one ulp off the decimal value; 476 is such a case. Widening the factor does not fix this; it depends on the platform. Instead I form the exact count of hundredths as an int64_t, minutes times 100 plus the leftover seconds, and divide by 100.0 once. A single IEEE division of two exactly representable numbers is correctly rounded, so the result is the double nearest the decimal text for every 32-bit input. Negative seconds keep working because / and % truncate toward zero together, giving the same signed hundredths.

In Nza_SA_B_Readk, any nonzero status from Nza_PKeyReadk logs and returns without touching NzaSatzBOffen. For 1403 I want the same as for success: the buffer holds only the key and zeros, and an update against a missing row simply matches nothing, so opening it does no harm, and Nza_PKeyUpd then logs its own 1403. Any other failure must still leave the flag at 0, because the row may exist and the zeros would overwrite it. I still log every nonzero read status, and I set the flag explicitly in both cases, using DB_OK and DB_NOTFOUND from db/DbStatus.h, so a failed read never inherits an open flag from before.

Nza_SA_B_Upd clears the flag after the first end today. I drop that. The share counters grow only while an interruption is open, and the next begin reads the buffer anew, so a second end writes the same values into the same row. That retries a failed first update and does no harm otherwise. The comments in both functions need updating.

The tests should check that every value from -7200 to 7200*24 seconds equals strtod of its text, alongside the known cases such as 476. A missing row should give two log entries, the read's 1403 and the update's 1403, exactly one update, and an unrelated row left untouched. A busy first update followed by a further end should end with the shares written.